Two test fixtures each carry their own copy of the code that snapshots a table's .DAT, .IX and .DIA files and writes them back to simulate crashes. That duplication invites drift. Both fixtures should use one shared helper, and their behaviour should not change.

Right now UnitModelTest defines its own Files struct with dat, ix and dia byte vectors. Its Saved() reads U.DAT, U.IX and U.DIA through Name(), and Restore() writes them back. UnitTest has a nearly identical copy that takes a base name. The bodies are the same except for the hard-coded "U". I'm moving the struct and the read/write pair into the shared fixture header next to CheckProblems and RestartEngine. That header takes a host path base and appends the three extensions itself.

I'm keeping Saved and Restore as thin wrappers, with Files aliased to the shared type, so the test bodies that call them stay untouched. Here the wrapper passes Name("U") rather than composing each file's name through Name. This is only equivalent if Name() just prefixes a directory and adding a suffix afterwards gives the same path. That still needs a check. The existing crash and replay tests should keep passing unchanged, and that is the real check.